The scenario loader and the render entry points print their own failure messages to a stream and return bare exit numbers (64, 65, 74). That ties them to the command-line front end and to the real file system, so callers cannot reuse them or test them apart from the disk. Loading and rendering should report failures as structured results the caller decides how to show. They should also reach files through a file system the caller supplies.

Today LoadScenario takes an error stream, writes "scenario-builder: …" lines through a local Fail helper that escapes control bytes, and returns kExitUsage, kExitDataError or kExitIo. ReadAndDecode itself checks for a too-large file and reports it as a data error. Render repeats the same Fail helper. It also has two overloads, one for SVG and one taking a RenderFormat. I want each of these to return a Status instead: Usage when the scenario cannot be told, Invalid for a bad layout, IoError for read and write failures. The caller then maps the Status to an exit code and a message in one place. Each function takes a Disk& so reads, and the SameFile check in InputNamedBy, go through it.

Both loading and rendering share the file-size limits, so those move behind a ReadCompiledFile helper keyed by a CompiledFileKind. The two Render overloads collapse into one with the format defaulted to SVG. The ostream include leaves the scenario loader header. All callers of LoadScenario and Render probably need updating, and so does whoever turned exit numbers into messages; the control-byte escaping has to happen there now. Tests should pin the Status kind for an ambiguous folder, a missing folder, an oversized file, a corrupt file, and an output path that names an input. The decode reason should keep its file path prefix.